On a lossy line the link sometimes declares the device "Silent" and fails every later operation at once, even though the device is answering. This happens when a reply loses only one of its packets: the rest of the reply arrives, the wait times out, and that time-out still counts toward silence. One more time-out afterwards then marks the device silent. Large uploads that ask again for lost replies are cut off by this. The silence rule should fire only after two time-outs in a row with nothing at all received since the last answer.

Today `NoteTimeOut` does `FTimedOut.exchange(true)` before it compares the byte count, so every time-out arms the flag. The byte count `Sock->Received()` is only checked once the flag is already set, and `FReceivedAtTimeOut` is only refreshed at a time-out, never in `NoteAnswer`. So a time-out during which part of a reply did come still arms `FTimedOut`. If the next time-out sees no new bytes since that snapshot, the device is declared silent. The snapshot can also be stale across answers, because answers clear the flags but leave it alone.

There is a second gap. In `ReadReply` and in `Issue`, bytes of the reply can already sit in the socket before the read starts. When the wait times out they are dropped along with it. Those bytes may already be counted in `Received()`, so comparing the counter against the snapshot does not show them as new. I want the caller to sample `Sock->Available() > 0` just before the read and pass it in. A time-out where part of the reply had come is evidence of a lossy line, not a silent one.

The new rule works like this. `NoteAnswer` records the current `Received()` as the baseline. At a time-out I exchange the baseline for the current count. If the count moved, or part of the reply had come, I clear `FTimedOut` and return, so that time-out does not start a pair. Otherwise the first empty time-out only arms the flag, and a second one in a row sets `FSilent` and traces once. I could have kept the old structure and just OR'd in the part-reply flag. But that would still let a lossy time-out arm the flag, which is the behaviour I am removing. The header declaration and the comment on `FReceivedAtTimeOut` need updating to match. The link thread and the client thread both call this, which is why the fields stay atomic. `ReadReply` still skips counting when the failure came from the link thread (`FPendingRaised`).

Tests should cover four cases. A reply with one packet lost, timed out twice, must not go silent. Bytes arriving between two time-outs must reset the count. An answer followed by two empty time-outs must go silent. A reply partly buffered before the wait must not count as empty. The dump retry path with smaller pieces probably depends on this and deserves a lossy-line test of its own.